When flitreader is started with --help, or with bad command-line arguments, the help text or usage error does not reliably reach the terminal. The command-line parsing happens before the GUI toolkit starts. Help and usage messages should always print to the terminal, so that users running the program from a shell can see them.

parseReaderOptions builds a wxCmdLineParser from argc and argv and registers a help switch. It runs before the toolkit is initialised. wxCmdLineParser shows its help and error text through wxMessageOutput. When no message output object has been installed yet, that text has nowhere predictable to go. In a GUI build it would probably be aimed at a message box that cannot be shown yet. The usageError helper in the same file may rely on the same path, and that still needs a look.

The fix is to install a wxMessageOutputStderr before the parser runs, but only when wxMessageOutput::Get() returns null. That way any output an embedding app or a test has already set up is left alone. Writing straight to stderr with fprintf would only cover our own messages, not the parser's built-in help. A test should run with --help and with an unknown option, and check that the text appears on stderr.